Asking for the space of a folder takes two file-system lookups on every call, even when the folder is fine. The common case should take one lookup, and the errors should not change: a file given as the folder, a file part-way along the path, and a missing path.

Today StatFolder first calls stat to check that the path exists and is a folder. It fails with ERROR_DIRECTORY when the path is not a folder, and only then calls statvfs. A trailing slash makes statvfs itself refuse anything that is not a folder, with ENOTDIR. So I add the slash when it is missing and call statvfs once. The extra work moves to the failure path only. This matches the other change, where the missing-path error is worked out only when GetLastError asks for it.

ENOTDIR is ambiguous, because a file part-way along the path also gives it. On ENOTDIR I drop the slash and stat the path. If it exists and is not a folder, the error is ERROR_DIRECTORY; otherwise it is ERROR_PATH_NOT_FOUND. Other errors still go through SetErrorForPath. Tests should pin down four cases: a real folder succeeds, a plain file gives ERROR_DIRECTORY, "file/sub" gives ERROR_PATH_NOT_FOUND, and a missing leaf gives ERROR_FILE_NOT_FOUND.